The reference update of a padded plane for changed macroblocks copies each coded macroblock on its own, one short memcpy per pixel row per macroblock. When most macroblocks in a picture have changed, this turns into a very large number of tiny copies and the update is slow. Adjacent coded macroblocks in the same macroblock row should be copied together, so that a mostly-changed picture costs a few long row copies per macroblock row. The result must stay byte-for-byte identical, including the border padding, which is unchanged.

Today update_plane_changed walks each macroblock row and, for every column whose record is not marked not_coded, calls copy_block. That helper does n memcpys of n bytes each, from the unpadded plane into the padded interior at (n*col, n*row). So a picture where nearly everything is coded costs mb_cols × n short copies per macroblock row. Each copy is only n bytes, so call overhead dominates, even though the source rows of neighbouring blocks are contiguous in both the source and the padded destination.

I want to coalesce runs. As I scan a row, I skip not_coded entries one at a time. When I reach a coded one I remember first, advance col while the entries stay coded, and then copy the whole span n*(col-first) pixels wide for n rows. To do that I generalise the helper into copy_span, which takes a separate width w for the bytes per row and n for the row count. I do not merge across macroblock rows: the next macroblock row starts at a different pixel row, so this is not a simple rectangle. Row-level merging keeps things simple and already gets the main win. The run loop has to stop at mb_cols so it never reads past the line. A run that reaches the last column ends exactly at the plane width, provided n*mb_cols equals width, which I should check against how mb_cols is derived.

The border memset logic after the copy loop stays as it is. A test should compare the padded output against a full per-block copy for several masks: all coded, none coded, alternating, runs touching the first and last columns, and a single isolated block.